The quoted-literal formatter escapes everything Unicode does not class as printable: no-break space, zero-width and line separators, unassigned and private-use code points, and raw non-UTF-8 bytes. That is right for error messages, but elsewhere it mangles text that should appear as written. The default should escape only control characters. Inference cell-error messages should keep escaping all non-printable text.

Today `debug_quoted` walks the text with `unicode::decode`. It gives quotes, backslashes, tab, CR, LF and NUL their named escapes. Any other code point that fails `unicode::is_printable` becomes `\u{..}`, and any byte that fails to decode becomes `\x..`. That one rule is too strict for callers that only need the literal to be unambiguous and to keep the terminal intact. So I will give the function a second rule beside the existing one, instead of loosening `is_printable` itself, because `cell_error` in the bindings should keep its current output. Passing `Quoting::printable` there keeps it unchanged. The header declaration needs the new parameter with `controls` as the default, since the tests expect the one-argument call to match the controls output. Other callers probably need a check too.

Under the controls rule, a small local `is_control` escapes code points below 0x20 and those from 0x7f through 0x9f. Everything else is copied through, and so are undecodable bytes, such as stray bytes or an encoded surrogate. The named escapes apply under both rules. The test should list each case's output under both rules: C0 and C1 controls and DEL are escaped by either rule. Separators, format characters, unassigned, private-use and tag code points, and invalid bytes should come out verbatim only under controls. It should also check that the one-argument call matches controls.